The code-point-to-UTF-8 encoding logic currently exists twice: once in the single-byte text decoder file and once inline in the UTF-16 conversion routine. I want one shared encoder used by both, so the two paths cannot drift apart and a fix lands everywhere.

The file that maps single-byte encodings such as Windows-1252 to text has its own file-local appendUtf8 in an anonymous namespace. It writes a char32_t as 1 to 4 UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. utf16ToUtf8 in the UTF-16 module repeats the same branches inline on its output string. The two copies differ only in the name of the output string today, but nothing keeps them that way. I could leave the helper here and have the UTF-16 code call it, but the UTF-16 module is the natural home for a general encoder. So I move appendUtf8 there, declare it in foundation/utf16.h, have utf16ToUtf8 call it, and include that header here in place of the local copy.

The header comment has to state the contract as it is: input at most U+10FFFF, lone surrogates encoded as 3 bytes, not rejected. That keeps round-tripping of names that are not valid UTF-16. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a lone surrogate and check that the single-byte decoding output is unchanged. The call sites in this file probably need only the include, since the name and signature stay the same inside cdt.